The reader/writer lock identifies its holder by OS thread and waits by blocking that thread. Connections now run as fibers that share carrier threads. Two fibers on one carrier would be taken for the same holder, so the second writer would nest instead of waiting. A blocked wait would also stall every other fiber on that carrier. Every read also goes through one shared mutex, which is contention on a hot path. The holder should be the running fiber or plain thread, and a wait should park only that fiber. Reads should be cheap under concurrency. Nesting rules, writer priority and the assertion errors stay as they are.

Today BeginRead, EndRead, BeginWrite and EndWrite all take mutex_. Readers are counted in one readers_ integer. The writer is a std::thread::id with a shared writeDepth_, and waits go through a std::condition_variable. The per-holder ThreadCounts sit in a thread_local map. All of that assumes one OS thread is one holder. Once fibers multiplex onto carriers, the assumption breaks in two ways. A second fiber's BeginWrite sees writer_ equal to its own thread id and just bumps the depth, so two fibers write at once. And cv_.wait blocks the carrier, so the fiber that would release the lock may never be scheduled.

So I key everything on the flow. The per-holder counts become flow-local rather than thread_local, and the write depth moves into them as writeDepth. The writer is recorded as CurrentFlowId(), and waits use FlowCondition, which parks a fiber or falls back to a real condition variable on plain threads. I also bump HeldLockCount() on every acquire and nested acquire and drop it on every release. That probably lets the runtime catch a fiber parking while it holds the lock, which the header now forbids.

For read cost I drop the mutex from the common read path. A single atomic reader counter would be simpler, but every reader would bounce one cache line. I could reach for std::shared_mutex, but it would still block carriers and has no nesting. Instead there are kReaderSlots cache-line-aligned slots, chosen per thread round-robin, plus an atomic writers_ counting writers that wait or write. A reader increments its slot, then loads writers_. A writer increments writers_ under the mutex, then waits until no slot is non-zero. Both sides use sequentially consistent operations, so at least one of them sees the other.

A reader that finds a writer steps back. It decrements its slot, notifies in case the writer is waiting on that slot, and waits on the mutex until writers_ is zero. It then re-counts while still holding the mutex, so a later writer, which announces under the same mutex, is bound to see it. That keeps new readers behind waiting writers, so writers are not starved. Nested reads and reads inside a write skip the slots entirely, as before.

Several edge cases need care. A fiber may move between carriers, so it remembers the slot it counted in and decrements that one rather than recomputing. EndRead only takes the mutex to notify when writers_ is non-zero. In EndWrite, outstanding inner reads become a plain read. They must be counted in a slot before writer_ is cleared and writers_ drops, all under the mutex, so no other writer slips in between. ForgetMine may now run only when both depths are zero, including on the "without Begin" error paths. The header has to change to match: slots, writers_, FlowCondition, FlowId, and waitingWriters_ documented as guarded by the mutex. Any check on held locks probably still needs a look in the fiber runtime.

Tests should cover:
- two fibers on one carrier, where the second writer waits rather than nests, and a waiting reader fiber does not stall its carrier;
- read inside write, where after EndWrite a new writer waits for that read to end;
- a steady stream of readers not starving a writer;
- EndRead or EndWrite without a matching Begin, and BeginWrite while holding only a read, which throw EAssertionFailed and leave the counts balanced;
- a mixed-traffic stress run under the thread sanitizer.